d88info works out what it reports and prints it in the same step. Every finding lives only as text on the way out: disk headers, odd record IDs, size-field problems, and the outcome of each item of d88cut's plan. No caller can get at those findings, test them without parsing the printed lines, or show them any other way. I want the inspection of an image done once into a plain description that holds every finding, with printing as a separate step that reads it. The text d88info prints should stay as it is.

Today the header offers one entry point, DescribeImage. It takes the open D88Image, a DescribeOptions with the file size (or -1) and the utf8Names switch, and a FILE* to write to. Everything it decides, such as the verdict on disk 0, each disk's name and media type, each track's records and what is odd about them, and d88cut's plan for disk 0, goes straight into fprintf calls. The only way to learn what it found is to read its output.

I want two steps. InspectImage(image, fileSize) returns an ImageInfo, and PrintText(info, TextOptions, out) writes the lines. The file size moves to the inspection because the size notes depend on it. The check for below header, past the file, or trailing bytes is a fact about the disk, not about how it is shown. Only utf8Names stays a printing option, and it is the sole field of TextOptions. The name is kept both ways: the raw bytes up to the first zero, and, when they decode from Shift_JIS without a control character, the UTF-8 text with nameDecodes set. The printer then chooses between them without decoding anything itself. I could have kept a single function and passed it a callback or sink, but that still mixes deciding and showing. A struct of plain values is easier to check in a test and to print another way later.

The description mirrors what is printed. RecordInfo carries C, H, R, N, sector count, data size, density, deleted and status, plus three flags. foreignId is set when C or H disagree with track / 2 and track % 2. oddSize is set when the data size is not 128 << N. repeated is set when an earlier record has the same ID, which the reader never reaches. TrackInfo holds at most kMaxListedRecords records, with cutOff set when the walk went past them. It also records whether IDs and size codes agree, and the lowest and highest claimed sector count, with countsDisagree. DiskInfo holds the header fields, a SizeNote enum with the byte count it refers to, and only the tracks that list at least one record. ItemInfo pairs a PlanItem with its ItemOutcome, so the header now needs tool/item.h and tool/plan.h.

The edge cases need explicit states instead of printed phrases. A disk whose header cannot be read a second time gets readable false and nothing else filled in. mediaName is null for any media byte other than 2D, 2DD, 2HD, 1D or 1DD, so the printer shows the number instead. verdict is null when disk 0 may be a D88 disk. countsDisagree is never set on a cut-off list, because the records kept are not all the records. kMaxListedRecords stays at 256, but it now caps what is kept rather than what is shown. The old "..." cut-off marker becomes the printer's job, driven by cutOff.

The callers follow. d88info's main and the fuzz target both become PrintText(InspectImage(image, size), options, out). The image class is now d88image::D88Image, so the declaration here names it that way. The console UTF-8 check that main carried probably moves behind d88system::OutputTakesUtf8 with the other platform code, and main keeps only the choice. The inspection still leaves the image's disk selection and sector range changed, and the comment keeps saying so.

For tests, the fuzzer's existing checks on the printed text should keep passing: the output must end with a line break and stay printable ASCII outside decoded names. The printed text for sample images should come out byte for byte as before. New tests can now assert on the ImageInfo fields directly: repeated IDs, a size field past the file, trailing bytes after the last disk, a track cut off at the record limit with countsDisagree left false, an unknown media byte giving a null mediaName, and an undecodable name leaving nameText empty.